The updater tests and the settings tests each carry their own request-recording tap. The two taps have drifted apart in naming and behaviour. I want one shared tap that both suites use to clear and read recorded requests, so fixes and new checks apply everywhere. FillOrder should keep checking the same ordered sequence.

Today the FillOrder test resets the bench's tap with ClearRequests(). It then runs ReadFromHardware() for a CB8 or a 12-channel model. It binds Requests() by const reference and compares each entry against an expected list: a kGetMeters entry first, then per-channel entries, then entries with no op. The updater side is moving to a shared testsupport::TapLink. There the reset is called Clear(), filtered queries are Sent(...), and the unfiltered query is Blocks(). Its Request carries params instead of address and count fields. The settings bench's tap probably has to follow the same interface, so this test must call Clear().

I am taking Requests() by value rather than by reference. I don't want to depend on whether the shared tap returns a fresh vector or something it owns and guards. A copy is cheap at this size and stays valid whatever the tap does later. The comparison loop should only touch what the shared Request still offers; the op-matching fields need a look to confirm they still exist. The test should still pin the exact count and order of requests, including the trailing entries with no op.